In the edit list, double-clicking a row should select that row and open the rename editor on it, the way the rename button does. Renaming a row should not require selecting it and then reaching for a separate button, since a double click is the natural way to start a rename.

The rename-routing test, TheRenameGoesToItsOwnJobAndNowhereOnceThatIsGone, currently opens the editor by clicking Form->skSkinButton21 and then retypes the name. I want the double click to be a real entry point. So I will wire the list's double-click to select the row under the pointer and focus the edt editor. That wiring lives in the form code, which I still need to check. A double click on empty space below the rows probably should do nothing.

In the test I will add a DoubleClickRow helper. It takes the row's drBounds rect, picks a point 20 pixels in from the left and vertically centred, converts it with ClientToScreen, clicks twice and pumps until idle. Starting with row 0 selected and double-clicking row 1 checks that the double click moves the selection to 1 and focuses edt. The rest of the test, which retypes "moved" and then clicks skSkinButton3, shows that the rename still goes to the right job.